The app's shell still opens only on the authentication gate. There is no bottom-navigation tab screen, and QML cannot yet reach a splash controller or the tab state. The theme now describes text families and styles, but the bundled fonts are never loaded, so text falls back to system fonts. Tinted SVG icons have no image source to load from. I want the app, at launch, to expose the tab screen's and splash's types to QML, serve tinted icons, and load the bundled fonts before the root page mounts, so the first frame renders in the intended typography.

Right now registerQmlTypes registers the navigator, router, and ThemeBridge types, plus the Globals, Providers, AppRouter and Assets singletons, then adds the qrc:/app import path. launchApp registers those types, updates the screen scaling from the window size, and mounts qrc:/app/base/Main.qml. A "/tab" route to bottom_navigation/TabScreen.qml is being added and a TabBloc provider now hands out a TabBlocBridge. QML therefore has to know TabBlocBridge as a type, but uncreatable, because the provider owns and creates it. SplashController, on the other hand, is a plain registered type so QML can instantiate it directly.

For tinted SVGs I'd use an image provider named "tinted" on the same QML engine. registerQmlTypes may run more than once against the same engine, and adding a provider under a name that is already taken is probably an error or a leak. So I guard the call with imageProvider("tinted") and only add the provider when it is missing. The engine takes ownership of the provider. The theme's fontFamily is no longer the hard-coded "Open Sans" literal; it becomes a function that falls back to a system font when the bundled family can't be had. That makes it essential that loadBundledFonts runs before mountRoot, after registration, and that it resolves its directory through AssetBundle's path for "assets/fonts".

Several other pieces need a look: fonts.h and tinted_svg_provider.h need matching implementations, and the build must include the new sources. Tests should pin a few things down. Calling registerQmlTypes twice must leave exactly one working "tinted" provider. Main.qml should mount with TabBlocBridge and SplashController available. Once the fonts are loaded, fontFamily should report the bundled family rather than the fallback.